Several test sources define file-local helpers under the same short names. The histogram test, the image-info test and the symmetry-report test each have their own `Rule` separator string, and other tests reuse names like `WaterRef` and `At`. These live in anonymous namespaces, so they only stay apart while each file is its own translation unit. If the test files are compiled together, they clash. The tests should build that way too, without any change to what they check or to the expected output text.

In this histogram test, `Rule` is a `const char*` in an anonymous namespace. It holds the dashed separator line that brackets the histogram in the log. `LevelLines` uses it to find the two separators and, via `std::strlen`, to cut out the level lines between them. `EveryLevelOfTheSamples` and `LevelStretch` also build expected log fragments from it with `std::string(Rule)`. The image-info test defines its own `Rule` as a `std::string` with a different width, and the symmetry-report test has a third `Rule` as a `const char* const`. An anonymous namespace gives internal linkage per translation unit. Once these sources are merged into one unit, all three `Rule` definitions collide, and they even have different types.

I could wrap each test file in a named namespace of its own, or move the constants into the functions that use them. Both reshape every file around the gtest macros and the fixture aliases. A simpler fix is to prefix each colliding constant with its file's subject: `HistogramRule` here, and likewise in the sibling tests (`ImginfoRule`, `SymreportRule`, `NormcoordWaterRef`, `SectorAt`). That is a pure rename that keeps every value byte-for-byte identical. `Header` in the symmetry-report test and `Histogram` here are still generic names. They probably need a look for collisions too, but I'll only rename what I know clashes.

Every use has to follow the rename: the two `find` calls and the two `strlen` offsets in `LevelLines`, the `ends_with` check, and the concatenation in `LevelStretch`. Nothing about behaviour should move. The real test is that the suite still compiles per file, also compiles with the sources combined, and that the existing assertions pass unchanged against the same log text.